Every vector-accelerated routine in the image code checks for AVX2 or AVX-512 support on its own. The same cached check is copied across the bilinear sampler, the flame burner, motion and explode blurs, the geometric rows, colour-space conversion, refraction and the tap-sum helpers, under several names. Checks that look alike can also mean different things: "AVX-512" is sometimes just the foundation set and sometimes needs BW and VBMI as well. I want one shared place to answer these CPU questions, used by every caller. Each routine must keep choosing exactly the same path on every machine as it does today.

Each module caches `__builtin_cpu_supports("avx2")` in a function-local static, under names like `HasAvx2`, `TapSumsHaveAvx2`, a bare `static const bool avx2` inside `RgbToHslRow` and `RefractRow`, and an inline `CpuHasAvx2` in the atan header. The AVX-512 checks differ in meaning. The bilinear `HasAvx512` requires avx512f, avx512bw and avx512vbmi, because `SampleRunAvx512` widens bytes with a byte permutation. The flame and geometric versions ask only for avx512f. Motion ops forward-declares `HasAvx2()` and defines it further down, so that name probably has external linkage, which could collide with other definitions. This needs a look.

I plan to put the shared helpers in one base header. `CpuHasAvx2` already exists in the atan header and is inline, so I move it out rather than invent a new name. Next to it go two AVX-512 queries whose names state what they test: one for the foundation set alone, and one for the VBMI bundle that checks f, bw and vbmi together. I could have a single `CpuHasAvx512` that always demands the full bundle. That is simpler, but it would quietly turn off the flame and geometric 512-bit paths on foundation-only CPUs, which changes behaviour. So the bilinear file calls `CpuHasAvx512Vbmi`, and flame and geometric call `CpuHasAvx512F`.

On non-x86 builds the geometric file gave constexpr false fallbacks, and the atan `CpuHasAvx2` returned false. The shared header has to do the same off x86_64 so that callers outside `#if defined(__x86_64__)` still compile. Some callers, such as motion's `MotionBlurRow` and the HSL and tap-sum paths, sit behind their own feature macros, so the header must be included unconditionally. The atan header currently provides `CpuHasAvx2` to its includers, so it should include the new header too, or those includers lose the name. Every file that drops a local helper needs the include, and I should search for any remaining `__builtin_cpu_supports` uses I haven't reached.

Tests should fix the dispatch behaviour rather than new output. `SamplerPathAvailable(kAvx512)` must still be false on a CPU that has AVX-512F but lacks VBMI. `FirePathAvailable(kAvx512)` and the geometric `Avx512()` must still be true there. Both sets of answers must match `__builtin_cpu_supports` on the host. The plain paths should stay available everywhere, and `kBest` should keep its present fallback order.